Several test files each define their own small struct that pairs a simulated sign with its request server. The copies differ only slightly, and one of them hard-codes version 3 and address 1. The tests should share one reusable helper for this pairing, so the definition lives in one place and the copies cannot drift apart.

Today this schedule-send test defines a local SimSign in an anonymous namespace. It builds sim::TSimSign with version 3, sets Address to 1 in its constructor, and wires a sim::TSimRequestServer to the sign. The comm-thread and wire tests carry near-identical copies that take the version as a constructor argument. The duplication exists only because nothing shared offers "a sign plus the server answering its requests." I am moving that into a support header next to memlink and simsettings. The type is sim::TServedSign, constructed from a version, and it keeps the public members sign and server. Keeping those names means every existing s.sign and s.server use compiles unchanged.

The shared type takes the version and does not set an address. The other fixtures already set sign.Address themselves after construction, and the wire tests also set Group. Here the old default constructor supplied both version 3 and address 1. So the fixture member `sim` now needs a way to get version 3. It also needs Address set to 1 somewhere, probably in SetUp or the constructor. That setup still needs checking, otherwise the schedule tests would address the wrong sign. The simrequests include goes away in favour of servedsign.h. The other test files switch their signAt helpers, maps, lambdas and local variables to TServedSign. The tests themselves should keep passing unchanged. That is the check that the shared helper behaves exactly like the removed copies.